The line model in the event-ordering test puts the "Ring" event in the trace when the ring indicator rises, off to on. The device reports EV_RING when a ring ends, so the expected traces are wrong for every batch that touches the ring. The model should record "Ring" on the falling edge, so the expected order matches what the port delivers.

TLineModel::Expect works out, before it updates its state, whether this batch turns the ring indicator on while it was off. If so, it pushes "Ring" between the line-status entry and "RLSD". That is the rising edge. A new line test is named "ARingIsReportedWhenItEndsAndOnlyWhenAsked", and the fake end now gets a PulseRing that raises the ring, settles, lowers it and settles again. Both point the same way: the event belongs to the trailing edge. So the model is out of step with the contract.

The fix is small. I flip the predicate to ringOn == 0 && Ring and still compute it before Ring is reassigned. The position in the trace stays where it is. A ringOn of -1 means "no change" and still produces nothing. Turning the ring on now also produces nothing. The tests that consume Expect should be rerun, and any test that drives only a rising ring should now expect no Ring entry.